Re-running `vt2 unpack` over an edited `Comp/VT2_<offset>.dat` only fails; there is no way to say "yes, overwrite my edits". Unpack should keep the edited file by default, explain why it stopped, and offer a `--force` option for deliberate overwrites.

Right now unpack in the vt2 command counts any message the utility raises on the CliPort as a failure, because `ok` requires `port.messages.empty()`. When `decompressBlock` finds an existing data file that differs from the block, it asks a Yes/No question. The user gets that question on stderr and a failure status, with no way to answer it. Also, because of the short-circuit, `reportLines` is skipped whenever a message was raised. I add a `-f/--force` flag and feed it into `port.answerYes`. A Yes/No prompt then counts as success only under force, and `reportLines` always runs. If everything passed, the messages are cleared. Otherwise they are flushed, followed, when a question was asked without force, by a hint that the file was kept and that `--force` overwrites it.

The test appends noise to the data file and runs unpack again. It expects status 1 and the "Do you wish to overwrite it?" text. The pack that follows still fails, which shows the edited file was not replaced.